The document viewer embedded in a browser tab reaches the tab by hunting for a parent with a particular class name. The tab's page also does not share the application's network manager. The tab should be built with the shared manager. It should receive the viewer's status texts and react to an ended reading session without relying on class names.

BrowserWidget is built from only a parent, and its WebPageEx is built without a network manager, so the page probably falls back to its own default rather than the application's. The viewer tests say the widget finds its host by class name and then calls the refresh and displayStatusBarMessage slots. That fragile lookup is why the test host had to be named BrowserWidget.

I'll make the constructor take a QNetworkAccessManager and pass it to WebPageEx. I'll also add a public connectDocumentViewer that connects the DocumentWidget statusMessage and sessionRefreshNeeded signals to displayStatusBarMessage and refresh. The caller is PagePluginFactory. It needs the tab handed in, and it checks that pointer for null before wiring any created object that is a DocumentWidget. A plain class declaration of DocumentWidget keeps the header light. Every place that constructs a BrowserWidget needs updating. Tests should embed a viewer in a host with another name and confirm that status texts and refreshes still arrive.